The mode-properties test file reaches past the public hashing interface into the internal transform headers. It builds raw 512- and 1024-bit contexts, sets FlagFirst by hand and calls ProcessBlocks directly, all to check that n blocks in one call equal n single calls. That couples the suite to internals and overlaps with the split-message property already there. The file should test only through the public hashing calls, and its header should describe just what it still checks. Other redundant checks across the suite are being pruned at the same time.

Right now the file holds a typed suite, Transform, run over Ctx512 and Ctx1024. It fills a context with random bytes, sets FlagFirst in T1, and processes five random blocks in one ProcessBlocks call. It compares that against four single-block calls plus a fifth call whose input is the context's own buffer. It does this for `add` values of 0, 8 and the block size, then compares chain, T0 and T1. To do so it needs transform512.h and transform1024.h and has to know the context layout. The neighbouring tests already hash messages in arbitrary pieces through Init, Update and Final. So the one-call-versus-many equivalence is probably exercised indirectly, because long Updates must feed several blocks at once.

I am dropping the typed suite and the two transform includes rather than rewriting it against the public API. Any public-level version would just be another "split gives the same digest" case, and HashInPieces already covers that. The file's opening comment has to lose its clause about n blocks in one call. Its list of properties then becomes any split, Init over any prior contents, and clean refusal of misuse.

The removed test had two specific edge cases: an `add` of exactly one block, and blocks that alias the context's own buffer. I still need to check whether the split tests reach those paths, for instance a final partial buffer being processed in place. If they do not, the aliasing behaviour loses direct coverage. In that case it belongs in a transform-level test elsewhere, not here. The remaining Init test, with its 0x5c-filled context and the 1600- and 1597-bit messages, stays as it is.